In the dark appearance the damage spread chart does not match the light one. The 3D view outlines every bar face in a light line, and the 2D bars keep a fixed black border that no longer fits the ground they sit on. Both views should look like the light picture in either appearance: 2D bars kept apart by a border in the plot's ground colour, and 3D faces divided by dark edges.

Right now `ColourBars` sets only the bar set's fill and selected colour from the scheme. The constructor then hard-codes `setBorderColor(Qt::black)` after it, next to a comment saying the theme's own pen is what the picture has always shown. That border never follows the scheme. I'll move the border into `ColourBars` and give it `scheme.Ground`, so the border and the fill are always set together from the same scheme. It probably also tracks a palette change if `ColourBars` runs again then, which I still need to check. With the border matching the empty ground, neighbouring bars stay apart without an outline in a foreign colour. The constructor's black border and its comment go.

The 3D view draws its sorted faces with `QPen(scheme.Line, 0)`. In the dark scheme `Line` is probably a light colour meant for text or axes, so every face gets a light outline. I'd rather not reuse `Line` or any other existing colour for this. I'll add a `BarEdge` entry to the colour scheme: black in light mode, and a near-black in dark mode, so the light picture stays the same. A test should check that the bar set's border equals the scheme's ground in both appearances, and that the light 3D rendering is unchanged.